The compiler reads configuration XML files under size limits that do not match what the windows can write. Load_Xml reads every file, Profi_Opt.xml included, under the single network-file limit. Each Load_Table_Xml caller passes its own byte limit. So a file that the editor saves at full size could be refused at compile time, or two readers of the same file could disagree. Every reader of a given kind of file should apply that kind's one agreed guard, so that whatever the windows save, the compiler accepts.

Today Load_Xml passes plat::Network_File_Read_Limit for every path, both pargen.xml and Profi_Opt.xml. Load_Table_Xml takes a maxBytes argument from each caller and forwards it to plat::Xml_Load_File. The limit for a file therefore depends on which call site reads it, not on what the file is. The shell now has one guard per file kind, looked up by name through shell::File_Kind_Of and shell::File_Read_Limit. The profibus Parse_File and Save already use it, and Save refuses to write past it. The compiler has to use the same table, or it will refuse files that the windows were allowed to save.

In Load_Table_Xml I drop the maxBytes parameter and ask shell::File_Read_Limit(path) instead. This keeps the decision in one place, rather than having each caller look the limit up. Every caller must lose its last argument, so I need to find and update them all. In Load_Xml I only switch when the path is one of the named kinds. A name of kind Other, which means pargen.xml here, keeps plat::Network_File_Read_Limit as before. Otherwise it would fall to whatever default the shell gives Other, which I don't want to change quietly. Name matching is case-insensitive, according to the header comment. A test should check two things. Profi_Opt.xml just above its guard is refused. A table file between the old per-caller limit and its kind's guard now loads.